When a photo is geotagged, the service uses only the whole-second capture time. It ignores the fraction of a second that EXIF keeps in a separate field. Camera synchronization already takes that fraction into account, so geotagging is less precise than the clock offset it relies on. The client should send the photo's sub-second digits with a geotag request when it has them. The server should use them to place the photo between fixes. The returned local photo time should still be whole seconds, rounded to the nearest one.

Right now `Api::syncCamera` reads `subSecTimeOriginal` from the request. If it is a string, it turns it into milliseconds with `subSecondsMs` and adds that to the camera time. `Api::geocodeImage` does nothing like this. It computes `moment` as `*cameraTime - sync->clockOffset`, so a photo taken at 12:05:00.600 is placed as if taken at 12:05:00. The offset was measured with the fraction included, so the corrected time is off by up to almost a second. With interpolated fixes, that shifts the position.

I'll move the fraction parsing into a small helper in the anonymous namespace, next to `readFix`, and call it from both endpoints. That keeps one rule for the "digits, where 48 means 0.48 s" convention. A request without the field, or with a non-string value, still gives 0, so older clients keep their current behaviour. In `geocodeImage` the fraction is added before `validFixTime`, `locate` and `noPosition`, so the window check and interpolation all see the precise moment. The reply's `photoTime` comes from `zoneMoment`. That goes into a photo's whole-second date field, so I round there, using `(moment + 500) / 1000 * 1000`, rather than truncate: .600 should become :01. That formula is right for the non-negative millisecond times in play here.

On the client, `ServiceMessages::geotagRequest` needs to add `subSecTimeOriginal` when `PhotoInfo` has a non-empty value, and leave it out otherwise. The request-body tests should cover both forms, one with "048" and one without the key.

The server test should pin an interpolated case with a 600 ms fraction. It should check both that the latitude moves slightly, to 48.501, and that `photoTime` rounds up to 14:05:01 local time. The test harness has to send the fraction separately. It also has to line up its simulated "now" on a whole second so the sync code still matches, because the camera time string carries only whole seconds.